The SDK installs as a single `sdk` component, so a Debian build cannot split it into a run-time package and a development package. It also puts the library only under `lib` or `lib64`, which misses multiarch paths such as `lib/x86_64-linux-gnu`. The run-time install should contain just the versioned shared library a program loads. A separate `sdk-dev` component should add the headers, the unversioned `.so` link, the pkg-config file and the CMake package. Installing both should still give the full SDK that users build and link against.

Right now the install test's suite setup runs a single `cmake --install` of the `sdk` component into a temporary prefix and keeps the exit status and output for each test's `SetUp` to check. To find the library directory, `libDir` looks under `lib` and then `lib64` for `pkgconfig/voPelzoSdk.pc`. If neither has it, it falls back to `lib`. The file also defines its own `env` and a popen-based `run` that merges stderr into the captured output.

Two needs come from Debian packaging. First, the library has to be installable without anything a developer needs. That means the install rules must split into a run-time component and a development component. The test should install both, in the order the packages would. Second, Debian puts libraries in a multiarch directory. The lib/lib64 probe would quietly fall back to `lib` there, and every later check would look in the wrong place.

I could extend the probe with more candidate directories, but I won't. It would need to know the architecture triplet. Worse, it finds the directory through the pkg-config file, and a run-time-only prefix has no such file by design. So I'll hand the configured install libdir to the test as a compile definition, `INSTALL_LIBDIR`, probably taken from `CMAKE_INSTALL_LIBDIR`. Then `libDir` just joins that with the prefix, and it takes the prefix as a parameter so a second install tree can use it. Building the install command also becomes a small `install(component, prefix)` helper, since it is now called in more than one place.

The shell helpers are generic. Other tests probably want them too, so I'll move `env` and `run` into a shared `command.h` under a `command` namespace and pull them in with using-declarations. The `cstdio` and `cstdlib` includes then leave this file. I still need to check that the shared `run` keeps the same behaviour: merged stderr, and an exit status of -1 when the command fails to start.

In setup, I'll run both components into the same prefix. The statuses are OR-ed together, so any nonzero result fails `SetUp`, and the two outputs are appended to one log so the failing step stays visible. Beyond the test, the install rules themselves need changing. Headers, the namelink, the `.pc` file and the CMake config/targets files go to `sdk-dev`. The versioned library stays in `sdk`. That likely means splitting the library's install into its library part and its namelink part, and the export set may need a matching component. I still need to check how those rules are written now.

The test should pin down the split in both directions. In the existing header/library/package test, I'll install `sdk` alone into a second prefix. It should contain `libvoPelzoSdk.so.1`. It should not contain `include`, the unversioned `libvoPelzoSdk.so`, or the `pkgconfig` and `cmake` directories under the libdir. For these absence checks I'll use `fs::symlink_status` rather than plain `exists`. The unversioned name is a symlink to the `.so.1` file, and if a stray link pointed at a missing target, `exists` would follow it and report nothing there. The existing checks still matter: the combined install gives the full SDK, the internal core headers stay out, and the soname, pkg-config and CMake consumer tests keep working against the multiarch directory.